Two headers each define a limit on the largest decoded image: the PDF side and the imaging code (imaging/EnDiGrph.h). When both are included together, the duplicate definitions collide or could drift apart. Both should share one 1 GiB limit so images are bounded the same way everywhere.

Right now this header defines its own inline constexpr MaxImageBytes as int64_t{1} << 30, so the PDF engine can check decoded image sizes in 64 bits before allocating. From the comment that replaces it, imaging/EnDiGrph.h also has a MaxImageBytes of 1 GiB. Two definitions with the same name make trouble wherever both headers end up in one translation unit, and the two values could silently diverge later. Renaming one of them would clear the clash but still leave two limits to keep in step. So I include imaging/EnDiGrph.h here, drop the local definition, and leave a comment saying where the constant lives and that it still caps what the PDF engine builds.

Callers keep using MaxImageBytes unchanged. I still need to confirm that the imaging version is really a 64-bit value, so the pre-allocation checks do not narrow, and that it sits in the same namespace as the old one. I should also check that the new include does not create a cycle with the platform headers. A test should pin that an image just over 1 GiB is rejected in the PDF path and one at the limit is accepted, and that a file including both headers compiles.